When the application runs from a folder made with --dir, the outdoor module settings page finds none of its pictures or configuration files, because that folder holds none of the program's shipped data. Every choice then shows "no.jpg" or nothing, configuring stays off, and sending reports "配置文件已被损坏，请卸载已有软件后重新安装最新软件!" although the program ships the file. A file the application's directory lacks should come from the program's own shipped data, with the application's own copy still taking precedence. The page should show the picture from wherever it was found.

Today ViewOutdoorChoice and PrepareOutdoorSend both call EnterAppDir and then check only AppFile of the picture, the configuration file and kOutdoorNoPicture. The picture appears and configuring turns on only when both the .jpg and the .config of the choice exist there. Otherwise "no.jpg" is offered if present, or the view stays empty. PrepareOutdoorSend sets the "配置文件已被损坏…" message as soon as the .config is missing from that one directory. With a --dir folder none of these files exist, so the whole page goes blank, even though the program ships the files beside itself.

The cause is the single place searched. I want both functions to take a list of directories and, for each file, use the first directory that has it. The application's directory comes first so its own copy wins, and the shipped data comes after it. Because the file may now come from elsewhere, knowing the picture's name is not enough to load it. The view needs the full path it was found at, so I add a picturePath next to picture and set it in both branches, the real picture and "no.jpg". In Tfrmconfig::Refresh the QPixmap then loads from view.picturePath instead of AppFile(view.picture). That call keeps passing only ScanMode() and Route(), so the new parameter probably needs a default that yields the application directory followed by the shipped data. I still need to check how that default and the shipped location are built.

I could instead copy the shipped files into the --dir folder when it is created. That changes what a user's folder contains and raises the question of stale copies, which is why I prefer the lookup. Searching per file also handles mixed cases: a picture in the application's directory and its .config only in the shipped data still counts as "both files". The check for the choice's pair stays as it is. A missing picture or configuration in all directories still falls back to "no.jpg", and with nothing anywhere the picture stays as it was. The EnterAppDir calls also go away, since nothing depends on the current directory any more.

Passing the directories in also makes the functions testable without touching the real install. In the test fixture I add Dirs() returning AppDir() and a "shipped" subfolder under the test directory, and I pass that list explicitly.

The picture-and-configure table gains a pictureFrom column and an expectation that picturePath equals Path(pictureFrom + picture), or stays empty when no picture is chosen. Every existing case keeps its result, now with an empty pictureFrom. The new cases are "all shipped" (both files only in shipped/), "own copy wins" (the .jpg in both places, so the application's copy is the one used, with the .config only shipped), and "shipped no.jpg" for scan 3, route 1. Between cases the cleanup has to empty both directories. Listing only the application directory's entries would leave shipped files behind and leak them into later cases, so I clear the files, hidden ones included, in each directory of Dirs().

For sending, the test first confirms the missing-file message with no files at all. It then writes the three-byte configuration only under shipped/ and expects no message and the same download frame as before. That shows the shipped file is read as it stands.